Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should match what the formatter produces, so formatting checks stay quiet and diffs stay limited to real edits.

In AppHost::init, the lambda passed to Orvel::Logger::SetTerminalSink has its body hanging under the opening parenthesis. In takeRequestedScreenshot, the folder computation wraps after the equals sign even though the ternary fits on one line. The same kind of drift shows up elsewhere: the ProjectSession constructor has an empty braced body spread over several lines, and several test assertions run past the column limit with their streamed lastLoadError messages. None of this changes behaviour. It is layout that no longer agrees with the formatter's configuration.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result matches the configured column limit and brace rules. I'll check the output by eye to make sure only whitespace and line breaks moved: the ternary on projectIsPackage, the void cast on saveGameScreenshot, and each streamed test message should all stay the same. No new test is needed, and the existing suite passing unchanged is the check.